The design-safety tests duplicate their own helpers. The code that runs the main loop and drives xdotool input is copied in this fixture and in the mouse-editing tests. Two builder tests also each write the same check for "is the builder's window laid out on screen". They each write the same 15-second guard that closes the builder should a click go astray. This makes the tests harder to read and easy to let drift apart. I want the shared pieces written once and reused, with every test still behaving exactly as it does now.

Right now the fixture's passes spins MainLoopPass until pb::ElapsedMilliseconds reaches a deadline. Its input starts xdotool with guitest::XdoAsync, pumps MainLoopPass while waitpid with WNOHANG reports the child still running, then settles for a number of milliseconds. The mouse-editing fixture carries the same two bodies word for word. The only difference between them is the default settle: 600 here, 300 there. I am moving both onto shared shelltest helpers, RunMainLoop and InputWhileRunning, and keeping each fixture's own default for settle in its wrapper so no test's timing changes. The shelltest header probably already comes in for shelltest::Poll, but I should check that the new helpers are declared where these files can reach them.

Inside this file, the menu builder test and the toolbar builder test each define a placed lambda. It fetches the OK button through pb::GadgetID and checks that the widget exists, is mapped, and has an allocation width over 1. The two copies differ only in which OK button they name, menubuilder::OkButton or toolbarbuilder::OkButton. I am turning this into a static fixture member that takes the button id. The Poll bodies then call placed(...) with the right constant, and the check itself does not change.

Each of those tests also sets giveUp to now plus 15000. It then builds a Poll that posts PB_Event_CloseWindow to the builder window once the deadline passes, and returns true so the Poll counts as done. The test later asserts that guard.done() is false, meaning OK ended the loop and not the timeout. I am folding this into a static closeAfterTimeout(window). It works out the deadline when it is called and names 15000 as a file-level constant, kBuilderTimeoutMs.

shelltest::Poll might not be copyable or movable, so I return it through a std::unique_ptr and have the lambda capture by value. The by-value capture matters: capturing giveUp or window by reference from inside the helper would leave the lambda pointing at dead stack once the helper returns. Returning a heap-owned Poll keeps its address fixed, which likely matters if Poll registers itself somewhere on construction. The callers hold it as a const auto and switch from guard.done() to guard->done().

Timing stays the same. The old code computed the deadline right before building the guard, just before HideWindow and the layout and loop calls, and the helper does the same at the same point. The guard's scope is unchanged too: the pointer lives until the end of the test, as the stack Poll did, so the guard stays active for the whole MenuBuilderLoop or ToolBarBuilderLoop call.

There is no new behaviour to test. The existing tests are the check. ThePressedMenuModePressedAgainKeepsAddWorking and TheToolbarBuildersControlsStayWhereTheyWereAfterTheFirstAdd should still pass, with the guard not firing. The mouse-editing tests should keep passing with their 300 ms settle. If a builder click ever misses, the guard should still close the window after the timeout instead of hanging the run.